Callers of the data-recovery engine only learn that a node cannot be copied out after they call SetRecoverNode and it fails. A UI that wants to warn the user or grey out an item before starting a copy has no way to ask first. We want a read-only query that takes a file or folder node and reports the same refusal (result code plus note, such as the containing virtual disk) that a copy attempt would hit, including non-fatal copy notes. The query must not change any recovery state.

Today SetRecoverNode computes a code with RefusalOf(pFileNode, pPartition). If the code is non-zero and not a copy note, it stores it in m_u32Refusal. For kCodeInVirtualDisk, and only when the partition has a placement, it also sets m_refusalNote to the placement's m_container. GetRefusal then reports that stored state. So the only way to find out about a refusal is to attempt the recovery, and that attempt has side effects on the object. I want a pre-copy judgement that returns an IDataRecovery::Refusal directly and touches no members. It should run under m_mutex, like GetRefusal.

The note logic should not be duplicated. I'll pull the virtual-disk check into a helper, RefusalNote(code, partition). It returns an empty string unless the code is kCodeInVirtualDisk and the partition has a placement. SetRecoverNode then assigns that helper's result to m_refusalNote. This also means SetRecoverNode now overwrites any older note with an empty string instead of leaving it as it was. That seems right, but it is worth checking.

For files, the new query reuses RefusalOf. Folders are harder, because their contents are spread over many sectors. If the placement judges by sectors, a folder-level answer would be misleading, so I return no refusal. If the placement does not judge by sectors, its verdict is the same for any span, so I judge an empty CSpanSet. A node that is not a CFileNode gets an empty result. Copy notes map through CopyNoteResult, and real refusals map through ENGINE_RESULT(kModuleCopyOut, …), so the caller can tell a warning from a block. The interface declaration and the header for the static helper also need updating.

Tests should check several cases. A file refused for being in a virtual disk should get the container note. A refusal with another code should get an empty note. A copy note should map through CopyNoteResult. A folder whose placement judges by sectors should get an empty result. A non-CFileNode input should get an empty result. Calling the query must leave GetRefusal unchanged.